In delayed mode with carry-over, a form feed on a freshly started page does not behave as if the page before had simply gone on. A new page's form feed should walk from that page's own line 0, not from where the previous page's form feed stopped. On a page that only carries rows and has no lines of its own, it should send each carried row that falls due before the form feed's end, at its place. A form feed at 0 should answer the empty list, and the rows still waiting should reach the next flush.

A form feed alone ends a page in delayed mode. It walks the steps from where the page has got to up to its end line, sends what falls due, and leaves the rest. With carry-over, those leftovers join the next page as if the old page had gone on, so after a form feed at 1000 the old page's line 1000 + i becomes the new page's step i. The suspect part is where the walk starts. If the position a form feed reached is kept on the job and not reset when a page starts, the new page's form feed starts from the old end. For example, a yellow row of line 0, left after a form feed at 300, is due on the new page at step 36. It would then be skipped or misplaced by a form feed at 40, because that walk would think steps below 300 were already walked. The page start should reset the walk position to the new page's line 0, as it already does for a page that received lines.

I also want a page that carries rows but is given no lines to be walked properly. A form feed at 200 sends, for every colour but black, exactly the carried rows due on steps 0 to 199, with page-relative lines. A later page ended by a form feed at 0 walks no step at all. It must hand back the table's shared empty list with zero count and no entries, not a freshly allocated one, and completing it must be harmless. The following flush then drains the rest: yellow from old line 864 and the two magentas from old line 976, with the lines counted relative to that later page.

Two tests pin this down. The first builds a thousand full lines, carries them across a line-less page and an empty form feed, and compares sorted read-back rows. The second checks the exact chunks of one carried yellow row after a page that ended at 300. Related expectations probably move in the rings and refusal tests too, such as block release at page end and pending lists being completed on a page start, so I still need to check those.